A batch run converts the selected JWW/JWS files strictly one after another, so a large folder takes as long as the sum of every conversion even on a machine with many cores. I want a run to be able to convert several files at the same time, one per available worker, and so finish much sooner. Nothing the user sees should change apart from speed. Messages, status texts, outcomes, progress and backups must come out as a one-at-a-time run gives them, in list order. An entry whose destination an earlier entry is still writing must back up that entry's finished file.

Today TBatchRun::Run derives the combination sources, clears Backups_, and hands each selected entry to ConvertEntry through ForEachSelectedEntry. It pushes the outcome and tells the host with FileDone. ConvertEntry runs the entry checks through CheckEntry, joins the destination path, and backs up an existing destination, faulting with BackupFailed if the copy fails. Then it calls ConvertFile. ConvertFile sets a status text, stops the timer, runs the format check and the conversion of the active mode on the single JWW_/JWS_ pair, restarts the timer and clears the status. Everything happens on one thread with one pair of documents, so conversions cannot overlap.

Overlapping them needs two things the current shape does not give. The first is documents per worker, since a TJwwData or TJwsData holds the file being converted and cannot be shared. The second is a split between the work that must stay on the calling thread and the work a worker can do. The checks, the backup naming in Backups_, and every call to Host_ touch shared state or the UI. The format check and conversion only need a document pair, the settings and the save check. So I split ConvertEntry into PrepareEntry and Finish. PrepareEntry does the checks and backup and hands back the extension through an out parameter. Finish records a TConvResult and sets the Conversion fault. ConvertEntry becomes PrepareEntry, then ConvertFile, then Finish when no fault was found, so the serial path behaves exactly as before. Backup failure no longer returns early. It just sets the fault, and the caller skips conversion on any fault, which comes to the same thing.

The body of ConvertFile between the timer calls moves into a free function, ConvertWith. It takes the documents, settings and check as arguments and says nothing to the host. ConvertFile calls it with JWW_, JWS_, Settings_ and Check_. Workers call it with their own pair. I make it a free function and not a member so nothing in it can reach Host_ or Backups_ by accident. Its fallback for an unknown extension keeps the same NotOfFormat result the default in ConvertFile had.

Run picks the parallel path only when Workers_ holds more than one entry, set through UseWorkers. The default stays serial, and a single worker means the usual JWW_/JWS_ run. RunInParallel has to keep list order for outcomes, FileDone and status texts even though workers finish out of order. It also has to hold back an entry whose destination is still being written by an earlier one until that conversion finishes, so its backup copies the new file and not the stale one. That includes entries that differ only by case if the file system ignores case. Settings_ is shared read-only across workers. The pen tables built from settings need to be safe to read concurrently, and that still needs a look. DeriveCombSources must run before any worker starts, and it already does at the top of Run.

Other pieces follow from this. The header declares TWorkerDocuments, ConvertWith, UseWorkers, PrepareEntry, Finish, RunInParallel and Workers_. The command-line side builds one document pair per job, each extracting images into its own subfolder of the working folder when there is more than one job, because shared image folders would collide. It defaults the job count to the hardware concurrency.

Tests should pin down a few things. A run with several workers should give the same Files vector, faults and FileDone order as a run with one. Two entries sharing a destination should produce a backup holding the first entry's output. A backup failure should still skip conversion. A single worker, or none, should go through the unchanged serial path.